The check that decides whether a window, with its frame, fits on its target screen is hard to read, and it still works out frame margins even when there is no target screen. It should clearly mean "fits in both width and height" and do nothing when no screen is found.

Today fitsOnScreen computes the frame margins and the framed size first, and only then checks for a null screen inside the return expression. The fit test expands the screen's available size by the frame size and compares the result to the unexpanded size. Since expandedTo takes the larger value in each dimension, that equality holds exactly when the frame is no wider and no taller than the available area. It is correct, but it reads like a puzzle, calls availableGeometry twice, and calls frameMargins with the window and over even when targetScreen found nothing. That last call is wasted work at best, and it may depend on a screen, which still needs a look.

I will return true as soon as the screen is null, which keeps the current result for that case. Then I will compare width and height directly with "less than or equal to" against the available size, fetched once. A frame exactly the size of the available area still counts as fitting. A test should check three cases: an exact fit, a frame one pixel too large in only one dimension (which must fail), and a null screen (which must return true).